When Korvalen imports search engines from Firefox, Chromium or an OpenSearch file, or hands its engines back to other programs, the short keywords are lost. These are the words a user types before the search words to pick an engine, such as "w" in "w cats". The other program already holds them: Firefox aliases, keyword bookmarks and "@" shortcuts, and Chromium site-search keywords.

Imported engines should keep their keywords, normalised. Exporting should give them back. Engines stored before this change should still export cleanly with no keywords. Without this, users have to set up every shortcut again by hand.

Today ForeignEngine carries the name, address, POST fields, charset, icon and an `unusable` reason, but nothing for keywords. So the readers have nowhere to put a Firefox alias or a Chromium keyword. ToEngineFields stores the charset in the row's property bag (data2, encoded form data), and FromEngineFields reads it back from there. I'm adding a QStringList `keywords` to ForeignEngine, kept as the source holds it. Each reader fills it: Firefox engines with their alias plus their own "@" keywords, keyword bookmarks, and Chromium's keyword column. Normalising happens in ToEngineFields, though the Firefox and Chromium readers lowercase too.

I'll store the keywords in the same property bag, next to the charset, through the store's engine-keywords helpers. I won't add a new column. That way the row shape doesn't change, and a row written before keywords existed simply has none in its bag. FromEngineFields must then give back an empty list and still return the charset. Normalising means lowercasing, splitting on whitespace, trimming and dropping duplicates. So {"W", " wi ki ", "w"} becomes {"w", "wi", "ki"}. Order matters for Firefox: the user's alias comes first, then the engine's own keywords, each once. The header comments for ToEngineFields and FromEngineFields need to mention the keywords in the bag and in the form data.

Several tests should pin this down. A round trip through ToEngineFields and FromEngineFields should keep normalised keywords, and an older bag holding only a charset should give no keywords. The browser readers need their own checks: Firefox aliases lowercased ("Ps" to "ps"), "@google" for built-in engines, keyword bookmarks, and Chromium's keyword lowercased ("site.example"). Import also needs a look. If a stored engine or an earlier import already has a keyword, the new engine should come without it, and the report line should say so. That conflict check belongs in the command-line import plan, not in this file.